Level code still reaches its collaborators through one flat context object, and it reads the per-frame time step and engine settings from process-wide globals. As a result, the race start, the lap update and the view setup depend on hidden global state. A level is hard to run in isolation or with substitute services, and it is not obvious what each piece needs. The level's race startup and lap counting should get everything they use, including the frame time, from the grouped services object they were built with. Behaviour must stay exactly the same.

Right now CPLevel::Start, StartPhysics, FileRaceViews, TellRaceInterface and UpdateLaps pull the kernel, the AI task, the physics world, the renderer, the command dispatcher and the game data from Context(), which is one flat bag of pointers. The frame delta comes from the FrameTime global. ResetRaceState writes that global back to zero, and UpdateLaps passes it to race_.UpdateLaps. Player and scene code are moving onto a grouped services struct that has core, world, render and media sections, and settings and clocks now sit under core. This file would then be the odd one out still reading the old flat names and a bare global.

I'm keeping every call site's logic as it is and changing only where each dependency comes from. The kernel, commands and frame clock come from Services().core. The physics world, AI task and game data come from Services().world. The renderer comes from Services().render. I looked at keeping FrameTime as a global and only changing the pointers, but RunRaceStep is already moving to read the clock through Services().Clocks().frameTime. If the level reset a separate global, the reset and the read would drift onto different storage. So ResetRaceState has to zero the same frameTime that the race step reads. Once that holds, a level started twice begins at zero on the clock everyone shares. I'll include PLauncherContext.h so the grouped types are visible here.

The null checks stay as they are, since any of these pointers can still be absent. That covers a missing physics world, renderer, dispatcher or game data, and a null kernel or AI task inside StartPhysics. Whether FrameTime has readers elsewhere, and whether it can be removed, still needs a look. A test should start a level with stub services, set the clock's frameTime to something nonzero, and check that Start resets it to zero. It should also check that UpdateLaps passes that clock value and the services' gameData and commands into the race state. Finally, Start should still work when any of the services are null.